Each area of the UI has its own bundle of user-dialog hooks: the log tab, the selection window, the CSV export, and the main window's own ask and warn. Tests have to stub every one separately, and the bundles use different names for the same things. I want a single set of dialog hooks that every page and the window share, so a test replaces each hook in one place.

Right now the load command takes a UserDialogs by value, stores it in dialogs_, and exposes it mutably through dialogs(). After a load it shows the queued notices through dialogs_.warning. LoadPage falls back to UserDialogs::standard() when no error hook is set. StartUpOptions has separate members for the log tab's dialogs, optional SelectionDialogs, optional CsvExportDialogs, and its own ask and warn functions. Each area keeps its own "empty means real" rule.

I'm merging all of these into one Dialogs struct in ui/common/dialogs.h. StartUpOptions will hold one Dialogs, set to Dialogs::standard() by default, so LoadPage no longer needs its fallback and can take const Dialogs&. LoadCommand keeps its own copy because LogPanel holds a pointer to it. That pointer becomes const Dialogs*. The mutable dialogs() accessor goes away, and that is probably fine, though its callers still need checking. Call sites of warning change to warn, including the test harness. The selection dialogs change too, and the CSV export probably does as well. Tests should confirm that replaced members still capture load notices, errors and beeps.